The simulated HDLC wire adds per-frame overhead to the layer-2 benchmarks that real hardware would not. Every send re-arms the descriptor's events, even when frames are already queued and it is already polling for writing. Every delivery reads the clock, even when no capture file is open. Every delivery also copies the packet handle, even the last one, where the wire no longer needs it. I want the wire to avoid these costs so the benchmarks (LAPD now, and a libss7 pair) measure the protocol, not the test harness. Delivery semantics must stay the same.

Right now `send` calls `event_.set_events(POLLOUT)` after every push onto `queue_`. That is redundant while the queue already holds frames, because `on_event` finishes by setting POLLOUT again whenever the queue is non-empty and clears it only once the queue drains. So I only need to arm POLLOUT when the queue was empty before the push. I record that before `push_back` and use it to decide whether to arm. The invariant is that the descriptor polls for writing from the first waiting frame until the queue drains. `on_event` already keeps that up, so nothing else has to change there.

In `deliver`, `Mux::milliseconds()` is read unconditionally, but only the capture path uses it. I move the read inside the `capture_.is_open()` branch. The other cost is `Packet copy = frame.bytes`, which makes a new handle every time. That copy stays needed when a frame is delivered twice, as with `kDuplicate`. On the final delivery, though, the wire is done with the frame, so it can move `frame.bytes` into the receiver's copy, the way a channel hands over its receive buffer. That means `deliver` takes a non-const `Frame&` and a `last` flag, and the header declaration changes to match.

The edge case is the duplicate path. The first delivery must copy and only the second may move. Otherwise the "dup" delivery would see a moved-from packet, and the receiver of the first delivery might have changed it. Tracing and capture run before the move, so they still read valid bytes. Tests should pin down that a duplicated frame arrives intact twice, and that the event mask returns to 0 after the queue drains. They should also check that a burst of sends is delivered in order.